Our end-to-end tests launch the real game and drive its window, but they cannot minimise that window or tell how much processor time the game uses. So nothing checks that a minimised game stops busy-looping and then recovers. The launched-game helper should be able to hide and restore the window the way a window manager does, and report the game's CPU time so far.

The helper that launches the game already keeps its pid and reads its output and error files. It also wraps the window driver for sending events to the game window. It has no way to unmap the window and no way to see CPU use. The window driver is gaining unmap and map calls that use xdotool with --sync, so I can add two thin forwarders on the window handle, as the close helper does. For CPU time, getrusage only reports children after they have been waited for, and the game is still running. So I read /proc/<pid>/stat and sum utime and stime, then divide by sysconf(_SC_CLK_TCK) to get seconds. This needs <cstdio> for sscanf.

The program name in stat is in parentheses and may contain spaces or even ')'. I therefore search for the last ')' and parse from there. Counting from the state field, utime and stime are the 12th and 13th, so I skip the state character, five ints and five unsigned fields first. If the file is empty because the process has gone, or the scan fails, I return -1 so a test can tell a failed read from zero. A test should sample this value across a stretch of wall time while the window is unmapped and expect far less than a busy core. Then it should map the window and confirm the game draws and responds again.